The tests for placing mountain stretches on the track are grouped under an Italian suite name, MemoMontagna, and their case table uses the Italian field names tipo and expected_tipo. Other test files are being moved to English names for their suites and local fields. The signal placement suite, for example, now reads PlaceSignal. These mountain tests should follow the same convention, so that the suite names match the place_mountain function they exercise and filtering or reading test output is consistent. Test behaviour and expectations must not change.

In this file the tests that drive place_mountain are grouped under the suite MemoMontagna. There is also a MountainRow suite, which is already in English. One table-driven test declares a local struct whose fields are start, tipo and expected_tipo, plus a markers flag. Its loop passes c.tipo to place_mountain and compares m.celle[50].montagna against c.expected_tipo. Everything else in these tests is already in English: test names, comments, and helpers such as cells_with and track.

The need is consistency, not a bug. Neighbouring test files are being moved to English identifiers for suites and local fields. The signal tests go from MemoSegnale to PlaceSignal, and other files rename fields like inizio/fine to start/end and codice to code. PlaceMountain is the obvious counterpart, because it is named after the function under test, just as PlaceSignal names place_signal. MountainRow stays as it is, since it is already English and describes a different aspect.

I only rename names the tests own. The project's model fields, such as celle, montagna, oggetto and mountain_count, and constants like kMountainMarker are not mine to change here. Renaming them would reach into the production headers and other files, far beyond a test-naming cleanup. The other changed files follow the same rule: they rename local struct fields but keep r.inizio_zona and r.codice_errore. So tipo becomes type and expected_tipo becomes expected_type, while m.celle[50].montagna stays. The field name type is legal for a struct member in C++, and it reads naturally next to the test name, which already says "Type3".

The edge worth checking is that every use of the old names changes together. The struct definition and both c.tipo and c.expected_tipo references in the loop must all be updated. Aggregate initialisation is positional, so the brace lists in the cases array need no edits. The suite rename has to be applied to every TEST that used MemoMontagna: the marked-stretch scenario, the close-behind-type-3 case, objects counting for every fourth cell, cells outside the track, low bits of the type, and the 81st stretch failure. If one is missed, the suite is split in the output. That still compiles, but it defeats the purpose.

No test logic changes, so no new test is needed. What should hold afterwards is that the same tests compile and pass under the new suite name with identical expectations. Any CI filters or scripts that select tests by the name MemoMontagna probably need a look, since a gtest filter on the old name would silently match nothing.